The screen query in the syscall layer reaches straight into the framebuffer and PS/2 mouse drivers to get width, height, pointer position, buttons and UI scale. Route these through the graphics layer instead, so callers no longer depend on driver internals. The values returned to programs must stay the same.

Today `screen_item` answers items 0–4 and 6 by calling `fb::width`, `fb::height`, `ps2m::x`, `ps2m::y`, `ps2m::buttons` and `fb::uiscale` directly. Item 5 comes from `wig::clip_len`, and every other item returns einval. That ties this syscall code to the framebuffer and mouse drivers. The gfx facade now exposes `gfx::mouse_x`, `mouse_y`, `mouse_buttons` and `fb_uiscale`, and these are thin forwards to the same driver calls. So I switch the calls over, include the gfx header, and keep item 5 and the einval default as they are. I also use `gfx::width`/`gfx::height`, which the gfx header should already provide. I should confirm they wrap `fb::width`/`fb::height`.

I choose the facade over wrapping `ps2m` locally because the USB report and the module test code are moving the same way. Keeping one path means pointer access is defined in one place. Once the last direct user here is gone, the ps2m and fb includes in this file may become removable, but that needs a check. A test should read items 0–6 before and after the change and get identical values, and it should confirm that an out-of-range item still yields einval.